The file-reading and output-writing helpers keep an implicit, probably process-wide record of which files a run has read as inputs, so that an output can refuse to overwrite one. That hidden state makes tools hard to test and shared between unrelated runs. Each run should carry its own explicit record.

Today runSourceTool parses the arguments, catches stop signals, refuses an output that names the source or any extra input, and calls build with the arguments alone. writeToolOutput hands the bytes to writeFileWhole with no context. The "this run" check that stops an output from replacing a file already read therefore depends on state that readFile keeps on its own, probably global. I want that record to be an object owned by one run. runSourceTool will create a FileRegistry just before the try block and pass it to build by non-const reference, because each read adds an entry. writeToolOutput will take it by const reference, because it only checks the path against the record. A forward declaration is enough in this header, since only references are used.

Every caller has to be updated. The kcs-art and kcs-sound mains, writeBmpAtomically, writeWavAtomically, MapFile::read and readBytes, and Audio all have to pass the registry through. The loaders the tools call, such as PixelGrid::load and loadSong, also need a look. A test should confirm that a build which reads a file and then writes to the same path is refused. It should also confirm that two runs in the same process do not see each other's reads.